Start-up feels slow. The main window waits on a deferred timer, then reads the world map before the first chart picture appears, even when the map is not needed yet. The first picture should show as early as possible. The map should be read only afterwards, unless the eclipse view or the Charts Manager needs it right away. A close during start-up must still leave the map in a consistent state.

Today the deferred start-up fires after kStartDelayMs of 10 ms. StartTimerTimer then calls SetupGlobe unconditionally, right after PurgeTemporaryPictures, so reading the world map delays the first paint of the chart. The map only matters at once when ActRep is vmEclipse, or when WorkList is empty and miChartEditClick opens the Charts Manager. In every other case I can defer it. I'll drop the start delay to 0. When the map isn't needed immediately, I set a globePending_ flag and post a custom event at Qt::LowEventPriority - 1, the same trick the wheel summary uses, so it lands after the window's paint request. A second timer would give no ordering guarantee against the paint, which is why I'm not using one.

That event runs a FinishStart step. It reads the pending map and then sets started_ and calls FitOnceFramed, so those now also wait until after the first picture. SetupGlobe clears the flag itself, so any other path that calls it consumes the pending read. FinishStart must bail out if closing_ or terminated_ is set. FormClose should read a still-pending map first, so the settings it saves see the map as it would otherwise be. A test should check three things: the map is read after the first paint in the chart view, it is read before the first paint in the eclipse view, and a close before the event still reads it.